While fuse_exposures runs, the caller's settings record changes under it. The stages rewrite values such as slot 2 and slot 10 in the caller's record partway through the call. Another thread that reads the same record, for example to show the current settings, can see half-updated or intermediate values. The caller's record should keep exactly the values it passed for the whole call. It should receive the final state only when the call returns, as callers already expect, for both the single-stage and the two-stage method.

fuse_exposures takes a methodSettings pointer, and as far as I can tell every stage reads and writes through it. The two-stage variant (method 15) rewrites some slots as it goes, and in the end slot 2 is 0 and slot 10 holds a derived value. Those writes land straight in the caller's object. So anyone reading it during the call, such as a UI thread or the progress callback itself, sees the stages' scratch state rather than what was passed in. That is the bug: the settings act as both input record and working storage.

I'd rather not hunt down every stage that writes settings and make each one use locals. That touches a lot of code and misses any new writer. Instead, right after the null checks, I copy *settings into a local working value, point settings at it, and use a small RAII guard that copies working back into the caller's record in its destructor. That covers every return path, including early error returns after the copy, so the caller still gets the final state as before. A shallow copy is probably fine if methodSettings is plain data, which the test's slot-array comparison suggests, but I should confirm that. One side effect: on an error path the partially updated state is still written back, which matches what callers saw before.

The test should run both methods 10 and 15 with a non-default slot 2. On every progress report it checks that the caller's 20 slots still equal the given values, and it needs more than three reports to be meaningful. After the call, for method 15, slot 2 should be 0 and slot 10 should be 5.625, which shows the final state still reaches the caller.